The interim news pane is supposed to notice link clicks and never navigate away from its placeholder document. Today a user can still load something into it, either through the web view's right-click menu ("Open Link", "Reload", …) or by dropping a URL onto the pane. The pane should stay put.

Right now loadInterimNews sets the interim document with an empty URL and sets DelegateAllLinks on the page. That stops link clicks from loading, but delegation only covers clicks. The QWebView's default context menu still offers page actions such as "Open Link" and "Reload", and the view accepts drops, so a dragged URL loads as an ordinary navigation. Routing every navigation through a custom page subclass would be more machinery than this read-only pane needs. Denying the context menu with Qt::PreventContextMenu and turning off setAcceptDrops closes both paths at the widget.

The keyboard Back, Forward and Reload actions still reach the page, so a test should show that these find nothing to load. A document set without a URL probably adds no history entry after the form's about:blank, and the new test checks that no loadStarted fires and that the url and html stay the same. An input test using real right-clicks and drags over the pane should confirm that no popup menu opens and that the pane content and pixels do not change.